Parsed answer records currently live in thread-local storage on the receive thread, and that storage is reused from message to message. The records delivered to an application are therefore tied to whichever thread does the parsing, not to the API object that received them. The records parsed for a message should instead belong to that object and be reused across its own messages. The shared parser must still work where no such object is at hand.

Today CBodyParser binds m_vecRecords to a function-local thread_local vector. It clears that vector and reuses it, so one thread shares one vector per record type across every API object that parses on that thread. This only holds together because the dispatcher handles one message at a time. I want the storage to hang off the object instead, through a record store that hands out an emptied list per record type. So MessageContext gains a CRecordStore reference next to the head, body and unzip buffers and the catalogue, and DeliverData passes ctx.records into the parser. I am keeping a second parser constructor that falls back to the parser's own m_vecOwn. That covers callers that parse without a context, so it is not all-or-nothing. Because m_vecRecords is a reference that may point at a member, the copy operations have to be deleted. m_vecOwn is declared after the reference, which is fine: binding does not use the vector. While I'm here I'm adding AnswerOf, which pairs a record type with its DataRules, so answers the stock and futures kinds share can be described once. Every place that builds a MessageContext probably needs a store supplied, which still needs a look. A test should check that a second message through the same store starts from an empty list, and that the own-list parser yields the same records.